The firmware check (--check-firmware) opens and reads the hex file a second time after inhexverify has already passed it. If the file changes, vanishes or fails to read in between, the warnings describe a different file from the one that was verified. The warnings should come from the same bytes that were verified, with no second opening of the file.

Today inhex_check opens the file again in text mode and hands the stream to inhex_check_read. That in turn runs scan_lines, which pulls each line with fw_read_line. It has its own "cannot open" message and returns inhex_check_failed when the open fails. The line reader is being reworked so that a whole file is held in memory once, through hold_file or hold_stream, and every reader rewinds over those held bytes. The conf and rules readers are moving the same way. So the cleanest fix here is to drop the reopen altogether. inhex_check clears found, calls held_rewind, and scans with fw_held_line. inhex_check_read has no purpose left, so it goes, and so do the shown.h include and the open-failure message.

inhex_check_failed now means only that the held lines were cut short by a failed read. I update the header comment to say so, and I drop its cstdio include. The firmware reader still needs a look: fw_held_line has to exist and report a cut-short hold the way held_failed does. Every caller of inhex_check_read has to go. A test should check that the warnings still match after the file on disk is changed or deleted once verification is done.